The source files are not consistently formatted. Include blocks are out of order: in this grid file QFontMetrics and QPainter sit after QTimer. Short one-statement functions are split over several lines, and some long statements are wrapped by hand in different ways. We want the tree brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

This is a pure reformatting pass, and the formatter's rules decide every edit. In the grid source, the includes after the own header are out of alphabetical order, because QFontMetrics and QPainter sit at the end. They need to go in their sorted places. The one-line body of runKeyHook fits on a single line within the column limit, so the formatter folds the brace block. The QRectF branch in inputMethodQuery was wrapped by hand onto two lines, but it now fits beside the QRect branch above it. None of this alters logic. The delegate, editorCreated and the input-method mapping work exactly as they did.

I am reformatting instead of hand-tidying only the spots I notice, because the other files have the same drift. Examples are gtest includes placed after the Qt ones, case labels packed onto one line, and trailing comments with uneven spacing. Running the formatter over everything gives one consistent result and stops future noise. Some results look odd, such as the ternary chain laid out over several lines, but I take them as they come. A test is neither possible nor needed beyond rebuilding and running the existing suite to confirm nothing moved. A follow-up formatter run should then produce no changes.